The commands that write the ROM (encode, repoint, import) can only overwrite the ROM in place, optionally keeping a backup. Users who share their cry edits, or want to keep a clean ROM, need a BPS patch instead. They want a `--patch FILE` option that leaves the ROM untouched and writes the patch from the current image to the edited one. It must refuse an output file that is the ROM or the input audio, and report the patch and its size in both text and JSON output.

Right now `CommitPlan` applies the plan to a copy of the image, optionally writes a backup via `WriteBackup`, then replaces the ROM with `ReplaceFileBytes`. It returns only the backup name, and `Outcome` builds its message from that string. To add a patch mode I need to return more than one fact. I will use a small `Written` struct holding the backup name and an optional patch size. The optional leaves "no patch" separate from a zero-length patch, and callers can fill JSON `patch` and `patch_bytes` or null from it. `Outcome` gains a third message naming the patch, its byte count, and that the ROM is left unchanged.

With a patch path set, `CommitPlan` builds the BPS from `ctx.image` to the edited copy. It writes that file and returns before the backup and ROM steps, so no backup is made. Dry run still returns early with nothing written. The BPS builder, `MakeBps` in bps.h, still needs a look to confirm it behaves as I expect.

The real risk is the output landing on an input. I want a shared `RequireSeparateOutput` that compares with `std::filesystem::equivalent`, so differently spelled paths to the same file are caught, then checks `RequireReplaceable`. An empty path passes. Encode checks against the ROM and the audio, and import against the ROM, both before any work. `CommitPlan` repeats the ROM check, which covers repoint too. Tests should cover these points:
- Applying the patch to the original reproduces the edited image.
- The ROM's bytes stay the same.
- `--patch` naming the ROM, including through another spelling, fails and writes nothing.
- Dry run writes no patch.
- The JSON fields are null when no patch is written.